When I pick the second half of a split card in the database grid and use "add to main deck" or "add to sideboard", the deck gets the first half instead. Both halves share one Id, so the wrong card is added and then saved to the deck file. Adding from the database grid should always add the exact card on the selected row.

Right now MenuItemMainClick and MenuItemSBClick read the Id from the grid's current row with currentDbGridId, call LaadKaart(id), and then add Cards().Kaart.Name. LaadKaart resolves by Id, and because both halves of a split card have the same Id, it probably always lands on the first catalogue entry with that Id. So "Sample Ice" comes out as "Sample Fire". The Id cannot tell the halves apart, so the fix has to go through the row's own catalogue entry. FormDB already maps rows to entries through entryOfRow, and the deck window does the same thing in showCardOfRow by indexing Cards().Kaarten by r->card.

I'll add a helper, selectDbGridCard. It takes the entry of StringGrid1's current row and, if that entry is 1 or more, sets Kaart to Kaarten.at(entry) and IndexKaart to entry. With no FormDB, or an entry below 1, it returns false and the click does nothing, the same way an empty Id does today. Both menu handlers will use it, which takes LaadKaart out of this path. I'll declare the helper in the form header. A test should put two cards with Id 105 into a set, select the row for the second half, trigger MenuItemSB, and check that the sideboard grid shows that half with its own type and that the .dec file ends with its name.